When a page that the File menu routes to is deleted, its commands still call into the dead page, because the menu holds closures that captured raw page pointers. Once the page is gone, Novo, Abrir, Salvar and Imprimir should answer "Ação não disponível!" and not crash.

Right now PageActions holds four std::function<void()> members. Windows::buildPages fills them with lambdas that capture tweed, bolton, history and plan as raw pointers. MainWindow::route only checks whether the function is empty. So after a page widget is deleted the function is still non-empty, and it calls a member on freed memory. Checking whether the page still exists inside each lambda would scatter guards everywhere. I'd rather have the page own the command. Each command becomes a QAction parented to its page, and PageActions holds QPointer<QAction>. When the page dies, Qt deletes the action and the QPointer goes null. Then route either triggers the action or reports the error. A small helper builds the actions from member-function pointers. A null handler, like plan's missing imprimir, leaves that slot null.

The header now needs the QAction and QPointer includes, and no longer needs <functional>. The wiring test should delete a page and assert that page(r.page) is then null. A routed request should then leave the active page unchanged. I delete the last tabs first so that a later page can't slide into a removed slot and make the check meaningless.